Opening a stored document costs too much memory and time. Today the whole JSON text is parsed into a general JSON value, and that value is bigger than the document tree built from it. The tree reader also builds a path string such as "content[2].content[0]" for every node, although the path only matters when a read fails. Saving has a similar cost: to check whether a converted document is under the size limit, its complete JSON text is written out and then thrown away. Both paths should be cheaper, with every result and error message unchanged.

Today BodyNodeJson::read checks the text's length and nesting, calls parseJsonWithinBounds to build a full JsonValue, and then hands it to readTree. readTree walks that value with a pending stack. Each Pending entry carries a std::string named where, built by concatenation for every child, and that string is used only when readNodeShallow throws a DecodingError. On the save side, refusedOnSave calls BodyNodeJson::write(root, maxTextBytes) and uses the result only to see whether it is empty. So it allocates up to the limit just to measure.

For reading, I will put a SAX reader in front of the existing path. It derives from nlohmann::json_sax and builds the BodyNode directly from events, using a stack of frames: node, content array, marks array, mark, attrs. This reader only has to handle the usual document. For anything odd it returns nothing, and the text is then parsed whole exactly as today, so the existing code alone decides how unusual text reads or which error it gives. Rebuilding every rule of readNodeShallow and readAttrsObject inside event handlers would be a lot of code, and it could drift from the real rules. The fallback keeps that risk small. The cases that fall back are: a parse error, a repeated member (tracked with a bit per member in each frame), a missing or unknown type, a null type, a value of the wrong kind, a float in a member the reader knows, an unsigned integer above the int64 maximum, nesting past DocumentLimits::maxDepth, and the structured embed members photos, quoted_tweet and expanded_url. Unknown members are skipped whole with a skip depth, the way readTree ignores them. Marks read only type and attrs.

A few details need care. A null attribute counts as absent, but an embed key still creates the embed record, as readAttrsObject does. The parser reuses its string buffer, so node text is copied rather than moved. The streamed text goes through withReplacementCharacters first. A second top-level object is refused. When the stream succeeds, DocumentLimits::checkTree still runs on the tree, so the limits apply on both paths.

In readTree I will drop the per-node where string. Pending becomes a plain triple that can be copied instead of moved. When a DecodingError is caught, a new pathTo function searches from the root for the failing JsonValue pointer and rebuilds the same "content[i]" form. This costs a search only on failure and leaves the messages unchanged.

For writing, I will turn appendEscaped, ObjectWriter, writeAttrs and writeNodeHead into templates over an output type. I will add a ByteCount sink that supports +=, append and size, and move the loop into a writeTree template that returns false once the output passes maxBytes. write(root, maxBytes) stays as before, built on that function. A new BodyNodeJson::fits counts bytes without building the string, and refusedOnSave switches to it. The header needs the declaration.

Tests should check that the streamed result matches the full parse for many documents: ones with marks, attrs, embed fields, unknown members at every level, and null attributes. Documents that must fall back should give the same result or error as before: duplicate keys, bad types, floats, structured embeds, too-deep nesting. Error paths should still name the right "content[..]" location. Finally, fits should agree with write(...).has_value() right at the byte limit and one byte on either side.